When the card has no MSISDN file, the phonebook keeps a single own number in phone memory. Other parts of the service cannot see it. The AT-side own-number read only looks at the card's MSISDN records, so on such a card it reports no own number even though the phonebook shows one. The phone-memory own number should be stored and read in one shared place, with the same rules everywhere. Then every consumer, including the AT handler, reports the same own numbers that the phonebook shows.

Today the phonebook manager owns the phone-memory own number by itself. When `_UsesSimOwnNumber()` is false, it writes directly to an ini file through the Reg* calls. It stores the name, stores the number with any leading '+' stripped, and records the '+' in a separate key. `ReadFromPhone` loads the file, reads the keys into fixed buffers and glues the '+' back on. `DeleteOwnNumber` cleans the file. `GetOwnNumberUsedSlotCount` reports one slot when the name is non-empty or the reassembled number starts with '+'. None of this is reachable from outside this file. That is why the AT-side reader falls back to the card's MSISDN records, and its comment says outright that a card without them reports none.

The root cause is that the storage format lives in a file-local anonymous namespace. Teaching the AT reader to open the same ini file would duplicate the split-'+' encoding and the buffer limits in a second place, and the two copies would drift. I'd rather move the phone-memory slot behind a small get/set/delete/used-count interface in the settings module: `CtSvcOwnNumberGet`, `CtSvcOwnNumberSet`, `CtSvcOwnNumberDelete`, `CtSvcOwnNumberGetUsedCount`. The phonebook manager becomes a thin caller. The AT reader then goes through the phonebook's own-number accessors (`CtSvcPhonebookGetOwnNumberSlotCount`, `CtSvcPhonebookGetOwnNumber`) instead of the SIM API. That way it picks SIM or phone memory by the same rule the phonebook uses, rather than deciding for itself.

In this file, `ReadFromPhone` keeps its signature. It now fills stack buffers sized by `CTSVC_OWN_NUMBER_NAME_SIZE` and `CTSVC_OWN_NUMBER_NUMBER_SIZE + 1`. The extra byte is there because the returned number carries the '+' that the store keeps apart. `SetOwnNumber` and `DeleteOwnNumber` keep their listener callbacks, passing slot 0 and the result. Only the result now comes from the settings calls. The ZelReg include and the file-name, section and key constants go away from here. The RegFlush failure message has to live with the new set routine, or the diagnostic is lost.

Edge cases come from the encoding. A number entered with '+' has to come back with it, and one entered without must not gain it. The size handling has to stay correct: the old code copied the number into a 41-byte buffer before stripping '+', so any new limit should be checked to truncate and terminate cleanly. The used-count rule is the subtle part. It currently depends on a non-empty name or a leading '+', and it now moves wholesale into the settings module. I need to make sure that whatever rule that function implements is the one I intend, because the phonebook and AT side will both rely on it. A missing or unreadable store should read as an empty slot, not an error that breaks the callers.

On the AT side, entries with an empty number are still skipped. A phone-memory slot holding only a name will therefore not be reported there, even if the phonebook counts it as used. The slot count is still capped by `TAPI_AT_MSISDN_MAX`. The AT file now needs the phonebook header instead of the SIM file types and SIM CI headers. Any other direct readers of the ini file probably need the same treatment, and I still need to look for them.

Tests should cover several things. A set followed by a get round-trips both international and national numbers. Delete leaves the used count at zero. The used count matches the phonebook's view for an empty slot, a name-only entry and a '+' number. Finally, on a card without an MSISDN file, the AT read returns the phone-memory entry it used to miss.